Ported drawing code relies on several canvas operations that our canvas lacks or gets wrong. TextOut ignores the current text alignment and always treats (x, y) as the top-left corner, so centred, right-aligned or baseline-aligned labels land in the wrong place. There is no RoundRect, no TextRect with clipping or an opaque background, and no DrawEdge for raised or sunken 3D borders. Callers also have no public way to report that a given rectangle of the canvas changed. These should behave like their Windows counterparts so that ported widgets render correctly without workarounds.

Right now TextOut builds its cell at (x, y), fills it with the brush, and draws the string at y plus the ascent. It never reads textAlign_, which is probably set through an alignment setter elsewhere. Anything that asks for TA_CENTER, TA_RIGHT, TA_BOTTOM or TA_BASELINE gets top-left placement instead. TextRect will need the same placement, so I'll put the alignment arithmetic in one small helper in an anonymous namespace that returns the cell's top-left corner. TextOut then uses that corner for both the fill and the baseline. penPos_ stays x plus the advance width, as it is now.

The bit tests need care. TA_CENTER includes the TA_RIGHT bit, so I test for the full TA_CENTER value by equality before checking TA_RIGHT. The vertical case works the same way: TA_BASELINE overlaps TA_BOTTOM, so baseline is checked by equality first and moves the origin up by the ascent. Bottom moves it up by the full height. A test should pin down each of these positions, including the overlapping combinations.

For TextRect I take the same cell and widen it by the font height horizontally and by one pixel vertically, as slack for the session bounds. ETO_CLIPPED intersects those bounds with the rectangle and sets an intersecting clip. ETO_OPAQUE unions the bounds with the rectangle and fills it with the brush colour regardless of brush style, which is what the Windows call does. Unlike TextOut, TextRect does not fill the text cell itself.

RoundRect should follow Ellipse rather than go through a plain QPainter call, so that thin outlines hit the same pixels. I build a fill path and a centre-line outline, convert the outline to a pixel polygon, drop the duplicated closing point, and pass both to FillAndStroke with a wide-pen fallback. The corner sizes x3 and y3 are full ellipse dimensions, but addRoundedRect takes radii, so I clamp them to the rectangle and halve them. With no pen, the fill stops one pixel short on the right and bottom, as GDI does. Degenerate rectangles return early. Tests should cover a 1-pixel outline, the clamping of oversized corners, and the no-pen case.

DrawEdge paints an outer ring and then an inner one a pixel further in. For each ring it picks the raised or sunken colour pair from clBtnShadow, clBtnHighlight, cl3DDkShadow and cl3DLight. Top and left get one colour, bottom and right the other, and each side is gated by its BF_* flag. The rectangle shrinks only on the sides that were drawn. I'm separating the line generation into EdgeLines, which takes a callback, so code that isn't drawing on a TCanvas can reuse the geometry. DrawEdge itself saves the brush, fills each line with FillRect, restores the brush, and returns false for an empty rectangle. A test should check the exact colours of each ring for raised and sunken edges, and that partial BF flags leave the other sides untouched.

Finally, NotifyChanged gives callers a public way to fire OnChange for a rectangle. It normalises the rectangle and converts it to a QRect from its width and height; Changed adds one to right and bottom, so the rectangle reported to OnChange matches the one passed in. The header needs declarations for all of this, and the TA_*, ETO_*, BDR_* and BF_* constants must exist; that still needs a look.